When a site's own page has a mail link that opens in the page itself, such as "Contact us", clicking it should hand the address to the desktop's mail program while the chat stays put. Also, warnings about refused navigations always blame "the chat site's view", even when the statistics view refused them; each should name its own view.

Right now `showSitePagesOnly()` only sets a flag. Both the chat view in `makeChatView` and the statistics view in `createRelatedView` call it. The policy handler then refuses client-scheme and local-file navigations and logs a fixed "the chat site's view" text. I am replacing the flag with a string holding the view's name; an empty string means the restriction is off. That gives one member instead of a bool plus a name, and each caller passes its own label: "the chat view" and "the statistics view". Nothing else in these calls changes.

In the same handler, a mailto navigation in a restricted view should be ignored as a page load. If it came from a user gesture it goes to the desktop through the existing window opener path; without a gesture it is only logged. A test should pin down both paths. A clicked same-page mail link reaches the default handler exactly once, the chat page's location stays unchanged and the chat screen stays up. A script-driven redirect to mailto as the page loads must open nothing.